Host parameter writes and state reads take the same lock the audio thread holds while it renders a block. When the host automates parameters, or asks for the plugin state, while audio is playing, the write or read either contends with rendering, or the real-time block has to wait or give up and play silence. Engine edits coming from other threads, whether host parameter writes, state reads or editor edits, should be shut out only by loads and restores. They should never collide with the audio thread, so that an edit never costs a block.

Today HostParameterWrites is built around the instrument lock. Its write() stores the value in the parameter's slot, marks it pending, and then try-locks instrumentLock to apply it straight away. beginBlock() does the same try-lock at the start of a block when something is waiting. That is the lock the audio thread holds for the whole render, so a write from a host thread usually finds it busy and leaves the value parked. When the write does take the lock, it is holding it while the audio thread wants it. That is why lockEngineForRealtimeBlock has to wait out "short holders" within a bound. The loader already holds a separate editor lock around every job, before the engine lock. The editor tries that lock instead, and the audio thread never meets it.

The better fix is to promote that editor lock to a processor-owned engineEditLock. HostParameterWrites should be handed that lock in place of instrumentLock. I'd rather do that than add another lock or bolt a spin-with-bound onto the write path. Jobs hold the edit lock for as long as they replace records or groups, so the invariant applyWrite depends on still holds: no load is swapping the groups underneath it. Inside this class the change is mostly a rename of the member, the constructor parameter and the comments. The audio thread still only tries the edit lock in beginBlock, so it never waits.

Other pieces have to follow. LoadController should take the edit lock as a constructor argument instead of owning editorLock, and its editLock() accessor goes away. getStateInformation should try engineEditLock. lockEngineForRealtimeBlock can then drop its bounded wait, and the lock comments in the processor need rewriting. There is one thing I need to check. applyWrite and markGroupChanged's recompute probably touch state the renderer reads without instrumentLock held, so those paths should be reviewed for whether they tolerate concurrent reads. A test should pin three things down. A write made while a job holds the edit lock stays parked and is applied by applyWhileLocked or the next beginBlock. The latest value wins. A write while the audio thread holds only instrumentLock is applied immediately.